The command-line tool cannot move settings between a configuration file and readable JSON, and it cannot list saved profiles. Users want to print a configuration's parameters as JSON, turn such JSON back into a configuration file or named profile with the window's validation, and see which profiles exist. This lets settings be reviewed, scripted and shared outside the GUI.

The kCommands array holds each CLI subcommand as a Command entry: a name, a synopsis, a translatable description wrapped in QT_TRANSLATE_NOOP under the "Cli" context with a translator comment, a handler pointer, and some trailing booleans. The sheet entry, for example, passes false and true. I am adding three entries. The first is export, taking "FILE --json", which applies the file over the initial state and prints each parameter by name with its value and unit, plus the fingerprint. The second is import, which accepts JSON or "-" for stdin and writes either a .vxc file via -o or a profile via --profile, optionally with --note. The third is profiles, which prints NAME and NOTE separated by tabs. Their handlers are runExport, runImport and runProfiles, and I still need to write those. Import should set the third trailing flag as well. I need to check what that flag means in the Command struct, and probably whether --force is parsed there.

Import has to reject unknown names and wrong types. Values outside the window's limits are rejected unless --force is given. It must also never overwrite an existing file that is not a configuration. The help text points to docs/settings-json.md, so that document has to exist and describe the format. Tests should check that an export followed by an import gives the same settings back. They should also check that import refuses unknown names, wrong types and out-of-limit values without --force, that it keeps a non-configuration file intact, and that the profiles output is tab-separated.